Text taken from a profile (channel names, values, units, summary and error messages) is written into the result document as it stands. A stray carriage return, line feed, NUL or escape left by an editor, or by a copy from a controller tool, breaks the output. In the line dialects a line break inside a name starts a line of its own, so a name can inject a fake "Statistic." line. In XML, control characters make the monitor's parser reject the document. The trace file also gets split lines. Every dialect and the trace should keep such text on one well-formed line.

Right now EmitChannel, EmitSummary, ReportReadError, ReportFatalError and ReportSetupError take the strings they are given and hand them to the dialect formatting unchanged. The only markup handling is the XML escaping. Bytes below 32 pass through. In the Statistic and ConText dialects a CR or LF becomes a real line break in stdout. In XML a NUL or ESC makes the document invalid. Trace has the same problem, because ReportFatalError passes "SPS " + message straight into it.

I want one filter in the common text helpers, next to Trim. It turns CR and LF into a blank so the words stay apart, keeps TAB, drops every other byte below 32 and byte 127, and lets bytes from 128 up through, because profiles use the monitor machine's code page. I apply it at the start of each emit and report function and not inside each dialect branch, so all three dialects see the same text. In EmitChannel it has to run before the key is built from the name. A line break then becomes a blank and so a "_" in the key, like any other blank. A dropped byte simply vanishes: "\x1B[0m" leaves "[0m", which the key makes "_0m". Trace also gets the filter, so ReportFatalError passes the raw message to Trace and lets Trace clean it, and all other trace callers benefit too. The trace header comment should say this.

Tests need to cover the document side and the scan side. On the document side, one name with CR LF, ESC and an embedded NUL, a unit with BEL and a high byte (\xB3), plus a read error and a summary containing CR, LF and TAB, all checked in all three dialects, and ReportSetupError checked separately. On the scan side, a profile entry with control characters run end to end in both the line dialect and XML. The trace file should then hold equal counts of CR and LF, and the parameter line should read "Plant 1".